When the other device sends draw offers or draw rejections over and over, the screen is told of each one it takes in, so a flood of messages can bring up the draw dialog again and again. A rejection is also shown when this device never offered a draw. The screen should show the other device's offer once until this device answers it, by declining, by the draw record or by a move. It should show a rejection once for each offer of ours. The dropped messages should cost one log line, not one per message.

Today postDrawMessage guards only with drawPropositionPending_ and drawRejectionPending_, so at most one call of each kind waits for the next pass. Once that call has run, the next message of the same kind is shown again. Nothing tracks whether an offer is already on screen or whether we have an offer waiting, so a peer repeating X[EGDP1] or X[EGDR1] reaches handleDrawPoposition or handleDrawRejection once per pass, however many arrive.

I will follow the draw state on both sides. A flag for "their offer is shown" is set when the proposition reaches the delegate. It clears when we send X[EGDR1] or anything that is not a control, which means the draw record or a move. A flag for "our proposal is waiting" is set when we send X[EGDP1] and cleared when a rejection reaches the screen. The natural place to see what we send is the single-argument sendMoveData. That raises one catch: answerRepeatRequest resends lastSentData_ through that same path. It must call the overload that takes the match directly, so that a repeat does not count as a fresh answer or offer. Offers that cross should both still be shown, so the proposition check does not depend on our own pending offer. Both flags reset in handleProposing and handleAccepting for a new game.

Unwanted messages are dropped with a single log line, and the flag that guards it clears whenever a message is wanted again. A small accessor, isDrawProposalPending, lets the test check our side. The test should flood both kinds and check that the offer is shown once and that no rejection appears without our offer. After a decline it should show the next offer again, and our own offer should be answered by exactly one rejection. It should count the "Draw messages dropped" lines, running the loop a second after each flood so the log bound holds none back.